In a networked level, another player's sprite gets no input. The network side already receives that player's key and mouse records each frame, but nothing applies them to the sprite. Behaviours that ask a remote player's sprite whether a key is pressed or triggered, where its mouse is, or whether a button was double-clicked therefore have nothing to ask. We want each remote player's sprite to offer the same keyboard and mouse queries as local input, fed from its own records once per frame, so that networked games behave the same on every machine.

Right now the sprite holds the raw state for remote input: mouseButtons, the mouse position and relative movement, the wheel, three remoteFlags and a deque of _NETMSGQ records. It exposes only Keyboard_Reset and Mouse_Reset. The network receive path pushes records straight into inputQueue from its own thread. No code drains that queue, and no code answers questions from that state. RunBehaviours has a comment where Sprite::HandleQ() should run, but nothing is called there. So the records probably just pile up and leak their data.

I want a small, clear ownership model. The network thread calls AddToQ, and the queue takes over the record's data. The main thread calls HandleQ once per frame, from RunBehaviours, before the sprite's behaviours run. HandleQ applies each record to the key and button states, frees the record, and then advances the states so that "triggered" means "this frame." A batch is already added under a single NetQueueLock hold, so a frame never sees half a batch. HandleQ should take the same lock when it swaps the queue out. I am making the receiver call AddToQ instead of touching the deque directly, which keeps the capping in one place. A sprite that is paused or parked never has its queue handled, so I am capping it at MaxQueuedRecords (1024). Past that point the oldest records are dropped, and their data has to be freed. ClearQ frees everything. IsActiveNetworkPlayer, meaning networkPlayer and networkActive are both set, gates HandleQ so that local sprites are left alone.

The query set mirrors the local keyboard and mouse: pressed, not pressed, triggered, not triggered, tap and hold counters, nothing, any, get-key, moving, relative movement, wheel, viewport and world positions, and an in-rect test. Mouse buttons outside 0 to 2 must return false and never index past mouseButtons[3]. Double-click detection needs a notion of time that is the same on every machine. I am using remoteFrameCounter, which advances in HandleQ, plus lastClick per button, where 0 means no pending first click. The counter therefore has to start at a value where a real click frame is never 0. I am also adding doubleClicked per button. remoteFlags gets a comment saying it covers x, y and wheel movement.

Tests should check several things. A key record makes the key triggered in the handled frame and only pressed in the next one. Relative movement and the wheel reset when a frame has no motion. A second click within the window sets doubleClicked, and a late one does not. Button 3 is always false. Overflowing 1024 records keeps the newest ones and does not leak. ClearQ empties the queue.